The `--json` output of kalvent_linkcheck (the `machine` and `link` reports) comes from a small JSON writer we maintain ourselves. The objects are assembled by hand and the item list is glued together as text. Scripts that read this output need it to be valid JSON every time, including two cases: when a figure is not finite, such as a loss rate before anything has been measured, and when a finding or address contains odd bytes.

Wanted:
- a well-tested JSON library instead of our own writer
- keys kept in the order they are written
- figures at a sensible precision
- `null` for values that cannot be measured
- the same compact one-line output as today

The timing statistics should come from the SDK's shared helpers, not private copies.

Today `printMachineReport` and `printLinkReport` build their output with the `JsonObject` builder: chained `text`, `integer`, `boolean`, `number` and `object` calls. For the machine report, each item's `str()` is appended to a `std::string` with a comma between entries, and that string is passed to `array("items", ...)`. `realtimeJson` returns a `JsonObject` that gets nested. So escaping and number formatting are our own code, and the array is joined by hand. Some values can be NaN. `summarize` fills min, p50, p99 and max with NaN when there are no samples, and the loss ratios can probably be NaN before anything is sent. I would rather not trust a homemade writer to turn those into valid JSON.

I'm moving to nlohmann's `ordered_json`, aliased as `Json` in measure.h. I'm choosing it over hardening json.h because the ordered variant keeps keys in insertion order. That matches the order the readable report and the old builder used, so consumers diffing output see the same layout. Escaping of strings becomes the library's job. The brace-initialiser form also reads closer to the emitted document than the chained builder.

Numbers need care because the library prints doubles at full precision by default. That would change the figures compared with today and make them noisy. A single `jsonNumber` helper fixes this:
- it rounds to six significant digits
- it returns whole results as `int64_t`, so 3 prints as 3, not 3.0, as long as they sit below 2^53
- it returns `nullptr` for anything not finite

Integer counters and ports go straight in without it. Every double goes through it: `seconds`, `loss_pct`, `recent_loss_pct`, `stale_ms`, and the timer's `period_us` and `seconds`. `toJson(Distribution)` must return `Json` and use it for each statistic too. The `priority` cast to `uint64_t` stays in `realtimeJson`.

Edge cases:
- With no check items, the list has to start as `Json::array()`. Otherwise the default-constructed value would dump as `null` rather than `[]`.
- Dumping with the strict handler throws on invalid UTF-8. A finding or an address string carrying stray bytes would then crash the report. So I call `dump(-1, ' ', false, Json::error_handler_t::replace)`: compact output with bad bytes replaced.
- Rounding to six digits makes large whole figures lose their low digits. That's acceptable for these timings.
- Past 2^53, values stay doubles.

Other pieces have to follow:
- `CheckItem::facts` needs to become a `Json`. The checks that fill it, the timer check among them, now assign a whole object instead of chaining builder calls.
`Distribution` and `summarize` come from the SDK's percentile header, and `monotonicNs` gives way to the SDK clock. measure.h keeps only the `Json` alias, `jsonNumber`, `schedulingText` and `toJson`.
- json.h and its build entry can probably go once nothing includes it; that still needs a look across the tool.
- The build must find the nlohmann headers.

A test should pin down:
- key order in both reports
- `null` for a NaN `loss_pct` and for an empty distribution
- a whole number written without a fraction, and a value rounded to six significant digits
- `"items":[]` for an empty machine report
- invalid UTF-8 in a finding giving valid JSON instead of an exception
- output on a single line